Parts of blocks are drawn in the wrong colours. A part set to ByBlock should take its colour from the block reference that shows it, and a part on layer 0 should take the reference's layer. Today the renderer resolves only the part's own colour or its layer's colour. A red symbol on layer TREES therefore shows its ByBlock lines black. Line weights are also ignored, and every line is drawn one pixel wide. Drawings should look the way they do in CAD programs, with inherited colours and, when asked, lines as thick as their weights. IPT-font texts should also show as Persian.

Today the header declares a single resolver, EntityColor(drawing, entity). Its comment says it gives the entity's own colour, or its layer's for ByLayer. Nothing tells it which block reference, if any, is showing the entity, and DrawEntity passes only a placement transform, a highlight flag, a depth and the frame down through nested inserts. So a ByBlock part has nothing to inherit from. A ByLayer part on layer 0 looks up layer 0 itself instead of the reference's layer. That is the cause of the black lines inside coloured references.

The information has to travel with the recursion. I'm adding a small context that DrawEntity receives and hands to the parts of each Insert it draws. The context holds the reference's colour, its layer and its lineweight. Its defaults describe "outside any block": colour 7, layer "0", and a default weight of 25 hundredths of a millimetre. I could have looked up the enclosing insert on demand, but entities don't point to their parents, and one block definition is shared by many references. Passing the context down is the only thing that works. ResolvedColor and ResolvedLineweight take the context plus an insideBlock flag, because the outside case also needs rules. There, ByBlock is white (drawn black), and layer 0 is simply layer 0. The defaulted parameters keep existing callers of EntityColor compiling unchanged. A layer that is off has a negative colour. A ByLayer entity on it should keep the colour's magnitude rather than produce an invalid number, so I expect 5 for a layer set to -5.

Line weights resolve along the same path. ByLayer and ByBlock weights follow the layer and the reference, and Default maps to the default weight. LineweightPixels maps a weight to a screen width: the default weight and anything thinner are one pixel, and thicker weights grow in proportion. Drawing weights stays opt-in through a chainable ShowingLineweights setter on Renderer, stored as showLineweights_ and false by default, so current pictures are unchanged unless a caller asks. The ShownText comment also needs to mention IPT, since the renderer now decodes IBADR-prefixed fonts too.

The test should pin down the resolution table inside a blue reference on TREES:
- ByBlock gives 5.
- ByLayer on layer 0 gives TREES' 1.
- ByLayer on ROADS stays 3.
- An explicit 6 stays 6.
- Outside any block, ByBlock gives 7 and layer-0 ByLayer gives 7.
- The off layer case gives 5.

The test should also render a red Insert of a block with only a ByBlock line, and check that the pixels come out red rather than black.